Several places that load a whole file (BMP sprites, INI files, line files, 3D models) each read it their own way, and they behave differently. The fopen-based readers have no type check at all. One could hang on a FIFO with no writer or read from a device forever. Apart from the BMP loader's regular-file check, none puts any ceiling on how much it will pull into memory. I want every whole-file load to refuse anything that isn't a regular file, without waiting on it. Each load should also have a sensible per-kind size limit, so a bad path fails cleanly instead of stalling or exhausting memory.

In this sprite file, LoadBmpToSlot calls a local ReadWholeFile. That helper asks std::filesystem whether the path is a regular file, takes file_size, opens an ifstream and reads that many bytes. It rejects directories and devices, but the type check and the open are separate steps. Between them the path can be swapped out, and nothing bounds the size before bytes.resize. The INI, line-file and model readers are plain fopen-based loops that accept anything that opens. The model reader also wraps its call in a try to turn bad_alloc into kMallocError.

Rather than fix four copies, I'll put one reader in files: ReadRegularFile(path, maxBytes, bytes). It opens with O_NONBLOCK and O_NOCTTY so a writerless FIFO can't block the open. It then runs fstat on the open descriptor, so the type and size checks apply to the file actually being read. It requires S_ISREG and a size of at most maxBytes, and catches bad_alloc on the resize. It reads in a loop that retries on EINTR and stops at the size the file had at fstat, trimming if the file ends early. On failure the buffer is emptied. It needs both std::string and std::vector<uint8_t> overloads. Each caller passes its own limit; here the limit is kMaxPictureFileBytes. The filesystem and fstream includes go, and the ResolveFile include comment gets updated.

One consequence to check is that the model reader now reports an allocation failure as kNotOpened rather than kMallocError. Tests should cover several cases. A directory, a FIFO with no writer and /dev/zero should each fail quickly. A file one byte over the limit should fail. An empty regular file should succeed with zero bytes. A normal BMP should still load into its slot.